The Win32 process source reads a process's path and opens it for affinity by bare process id. Windows hands the id of an ended process to later ones, so a pass can judge one process and then change the affinity mask of a different one. The opened process must be the one that was judged.

Today ReadPath passes a bare ProcessId to ReadProcessPath. OpenAffinity resets affinity_ to calls_.openProcess(kAffinityAccess, FALSE, id). Nothing ties the handle to the process the snapshot listed and whose path was matched. Between the listing, the path read and the opening, the process can exit and its id can be reused. ReadMasks and SetMask would then act on the newcomer. The interface now carries a ProcessIdentity (id plus start time, 0 when unknown). Both methods take it by reference so they can check a known start time and record the one they find.

For OpenAffinity I use a shared helper, OpenIdentifiedProcess, rather than calling openProcess inline. It opens the process and checks the handle's creation time against the identity before any mask is read or set. This has to happen after the handle exists, because a check by id before opening still leaves a window for reuse. ReadPath just forwards the identity to ReadProcessPath, which probably needs the same treatment. A start time of 0 keeps the old behaviour of taking whatever process holds the id, and the tests use that.

Tests should cover three things: a mismatched known start time fails both the path read and the opening; a match succeeds and fills in StartTime; an unknown time opens the current holder of the id.